When PLC1 drops but PLC2 is still being polled, pressing ENT on the form does nothing. PLC2's rows stay paused after a device-field tap, and an attempted output fails silently. ENT should resume PLC2's rows, and the operator should be told why no output happens.

Right now BOKClick resets the selection and arrow fields. Then it returns straight away when `s.plc1HasMaker()` is false. So with PLC1 gone, ENT never sets `s.Monitoring` back to 1. A tap on a device field pauses polling, and after that PLC2's live rows stay frozen until PLC1 comes back. If the operator had armed an output or picked a bit, nothing says why it didn't happen. ButtonClick fails quietly in the same way, so a bit tap needs the same message.

I'll keep the early return, because output really needs PLC1. Before returning, though, I'll check `linkPolled(2)` and whether any row exists. If we are outputting (MonitorOnly 0) and either OutputArmed is 1 or SelectedBit is non-empty, I show the shared message from a constant in the output rules header, which ButtonClick also uses. Then I set Monitoring to 1. A test should tap a bit and check the message, tap a device field and check Monitoring is 0, then press ENT and see a PLC2 word update. It should also check that no FNames are queued.